While speech plays into the virtual microphone, the microphone reaches the call through a different path than the passthrough relay. The passthrough steps aside and the speech playback carries the microphone itself. Each handoff between the two paths can be heard at the start and end of speech. The relays also let the microphone's delay wander, because a late chunk is shed or the stream runs dry between chunks. The virtual microphone should carry one continuous flow in which speech is mixed in. The microphone should keep one steady, short delay without audible gaps.

Today the coordinator starts the passthrough relay with a must_yield condition that is true while speech_streams_on_cable is above zero. While speech plays, the relay drops its stream, and start_feed_playback hands play_feed a PcmBlockFilter from make_mic_mixing_filter. That filter builds a MicSpeechMixer over the capture buffer, so the speech stream mixes the microphone in itself. Two streams take turns on the cable. Each turn means closing one output and opening another, and the cable flow breaks at speech start and stop. The relay tuning has a similar weakness. The current comment says the relay writes nothing ahead of the first chunk and sheds a chunk that lingers, with kRelayPrefillChunks at 0. Its buffer follows chunk arrivals rather than the output clock, so the delay shifts whenever chunks arrive unevenly.

My plan is to make the passthrough the only writer to the cable. Speech goes onto a shared bus, cable_speech_, which the coordinator creates at the mixing output rate and passes to the VirtualMicrophoneService through set_speech_bus. The relay receives the bus and mixing_controls_ and mixes speech into its own flow. It keeps that flow open while speech plays or the microphone records. Moving the MicSpeechMixer filter onto the relay instead would still leave two streams taking turns on the cable, so the yield condition, the filter and make_mic_mixing_filter all go. play_feed on the virtual side then takes no filter.

For timing, the output stream becomes the relay's clock. Each write is one period of kRelayPeriodFrames, 512 frames, which is half of a 1024-frame chunk. Each period draws exactly that much microphone audio from a small jitter buffer. The buffer keeps kRelayJitterMarginFrames, 768 frames (one and a half periods), beyond a chunk. I set kRelayLatencySeconds to 0.03 so the output can hold a few periods. The comment should explain that the two clocks drift up to a period apart and back, which is what the margin absorbs. relay_config has to fill the renamed fields, period_frames and jitter_margin_frames, in place of frames_per_buffer and prefill_chunks.

Several edge cases need handling. Speech can play while the microphone is not recording, and the cable still has to receive the speech. The mixing controls may turn mixing off. The monitor relay gets no bus and should behave as before, holding no stream when nothing is recorded. Tests should check that the cable's stream stays open across the start and end of speech, and that speech reaches the cable while capture is idle. They should also check that the delay stays constant when chunk arrivals jitter by less than the margin, and that a relay without a bus still releases its stream when capture stops.